When a try's log row goes into t_iec870_executed_tasks, its duplicate check scans the whole table for a matching id_cnt, time and log. While the table has no lookup index, that check slows down as the table grows. The check should look only at the newest rows when no index exists, and search the whole table as before once one does.

Today BuildTaskLogInsert, given a try's time, builds an INSERT ... SELECT guarded by WHERE NOT EXISTS on id_cnt, the time column (ts on MySQL, timestamp otherwise) and log. Until the index exists, every such check is a full table scan. I will add an int64_t checkAfterId argument. When it is not kWholeLogTable, the builder puts "id > N and " ahead of the id_cnt key. The number is written into the SQL as a literal rather than bound as a parameter, so the planner can see the key range directly. The bound parameters stay the same six values.

BuildMeterStatements takes the bound through and passes it on. The storage thread probably works it out each cycle from the newest id minus kNewestLogRows; that caller still needs checking. The test pins the exact text for a bound of 4990000, with the id clause placed before id_cnt. The existing unbounded call keeps producing the old text, so that assertion stays as it is.